Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, making scratch folders, and encoding an image into a byte vector. The copies drift apart and clutter the tests. The tests should share one definition of each helper, so they behave alike and stay short.

The fuzz replay test opens each seed with an std::ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators. The detection test and the tool-exchange header each define their own ReadFile doing the same thing. The header takes a std::string path, the detection test takes an fs::path. The EXIF test reads its output the same way, inline. I am moving ReadFile into a shared filebytes.h. Its signature has to accept the fs::path that seed.path() gives here and the strings the other callers pass. Including that header lets this file drop <fstream> and <iterator>.

The replay behaviour must stay exactly the same. An empty seed still becomes an empty vector. The pushed trailing zero still keeps data() valid, and the size passed to Decode still leaves that zero out. No new test is needed. The existing replay should pass unchanged against the corpus, which confirms the shared reader returns identical bytes.